The main window does not record the serial traffic it exchanges, and offers no way to look back at it. It also cannot save the work log or open and save the text box's contents as files. I want a traffic record kept for the window's lifetime, a communication-analysis window reachable from a context menu ("通信分析"), and file open and save actions, so sessions can be inspected and kept.

Today Form1's constructor builds the comm control, the message box and the sleep hook from Form1Deps, then creates controls, wires handlers and loads. Nothing records frames or status bytes. closeEvent only runs Form_Unload and accepts the event. I am adding a Traffic record to Form1, filled by the send and read paths, plus context menus on the work log and the text box. The menus go in their own ConnectMenus rather than growing ConnectHandlers. For tests, the file dialog and the record's clock are injected through Form1Deps like the existing hooks. A missing clockMs leaves the record's own default in place, and a missing fileDialog falls back to Qt's dialog.

The analysis window is a separate top-level window owned by a unique_ptr. If the user closes Form1 while it is open, that window would keep the program alive, so closeEvent closes it first. It is declared after Traffic so it is destroyed before the record it reads. Tests should pin down that closing Form1 also closes an open analysis window, that asking again raises the same window instead of making a second, and that Traffic counts frames while surviving the log's clear button.